Rendered pages are mostly blank paper, yet every block of every MCU still goes through the fetch, forward DCT, quantiser and full AC coding. This happens even when all of its samples are one value. The encoder should take a short path for MCUs and blocks of one value. The output must stay byte-for-byte identical to what the full path gives, in both encode mode and size-only mode.

Today CodeBlockWith works out the DC difference and updates the predictor. It then decides inline whether the direct coder can run. In encode mode the output must store bytes and the room left, size minus position with position not past size, must be at least kMaxBlockBytes. In size mode 0xFFFFFFFF minus position must be at least kMaxBlockBytes. Otherwise it falls back to CodeDc and CodeAc. I want a second caller, a flat-block coder that takes only a DC value. It must make exactly the same choice, or flat blocks could be coded one way and ordinary blocks another at the same position, and the streams would no longer match. So I am lifting that test into an inline DirectFits(session) next to the DirectCoder typedef. Both callers then share one test.

CodeBlockWith keeps its behaviour. If DirectFits passes, it picks kEncode or kCount by OutputStoresBytes. If not, it takes the staged calls. One point changes shape: before, a failing room test in encode mode fell through to the staged path, and so did a failing length test in size mode. That still holds, because DirectFits covers both modes. The direct body is meant to run with a null block and zero nonzero mask, so I still need to check that it truly reads nothing when no AC is nonzero. Tests should encode the same images with the flat shortcuts on and off and compare the streams. They should cover outputs close to full and size mode near the 32-bit limit, so that both branches of DirectFits get exercised.